The benchmark file has two near-identical functions, one timing the library's complex FFT and one timing its real FFT. They differ only in input length and which transform they call. Keeping them as separate copies invites drift: a change to one, such as to the reset step or the item count, can easily miss the other. I want a single body for the library measurements, with the same benchmark names and the same behaviour as today.

Today LibraryFft makes 2·n floats of noise, copies them into a working vector on every iteration, calls BlkDsp::fft, guards the result with DoNotOptimize, and reports n items per iteration. LibraryRealFft, placed further down after the FFTW complex benchmarks, does the same with n floats and BlkDsp::realfft. The loop is identical apart from the input size and the call, so the duplication has no functional reason. Nearby code already factors this way: fftwComplex takes a flags argument and is wrapped by FftwScalarFft and FftwFft, and the other edits in this sweep fold near-twin routines into one body.

I'll write one template on a bool for real versus complex. It picks the length n or 2·n, and uses if constexpr to choose realfft or fft. Then I keep LibraryFft and LibraryRealFft as one-line wrappers so any registrations that refer to them probably still work. A template beats a runtime flag or a lambda because the branch disappears at compile time and can't add cost inside the timed loop. The memcpy, DoNotOptimize and SetItemsProcessed at iterations times n stay exactly as they are, so the numbers remain comparable with earlier runs. There is nothing real to unit-test here. The check is that the benchmark still builds and that both names still run at every size from fftSizes with the same reported throughput.